The view window reaches straight into run control to start and stop a capture, so the display layer depends on the code that owns links and capture files. That tangle makes the view hard to test and harder to reuse. The view should be told by whoever creates it what starting and stopping a run means, and the main window should be the one to tell it. Separately, the About dialog procedure can let a C++ exception unwind through user32. That must not happen: a failure there should close the path quietly, not crash the program.

Right now the main window creates the view with only the state, instance, show command and parent. The view then decides for itself whether a run is active and how to open or close a link, which is why it includes the run-control header. I want the view to hold two plain function pointers, one to open the run's link and one to close it with the capture file. The main window hands these over at creation, so I'll add a namespace-scope constant built from openCaptureLink and closeCaptureLink and pass it to createViewWindow. Function pointers in a small struct are enough here. A virtual interface or std::function would add allocation or indirection for two fixed callbacks. The view's header says the struct must outlive the window, and a namespace-scope const does, by construction.

The main window's includes shift too. The declarations it used from the file-views and send-link headers now probably live behind the run display, send commands and view commands headers, so I'll include those instead. Where each function is now declared still needs a check. On the view side, the window class probably has to reserve extra window bytes for the pointer it stores at slot 0. I should confirm that registerViewClass sets cbWndExtra before relying on GetWindowLongPtrA there.

For the About dialog, I'll move the body into a plain dispatch function. The CALLBACK wrapper calls it inside a try block and returns FALSE from a catch-all, because an exception must not cross user32. Returning FALSE means "not handled", which is the neutral answer for any message but WM_INITDIALOG. Tests should check that the view's start and stop commands call exactly the handed-in halves, and that the About procedure returns FALSE rather than propagating when its dispatch throws.